When a run is killed and a later run gets the same process number, the new run takes over the old run's scratch folder. The old run's leftover pieces are still in that folder. Extraction refuses to overwrite existing files, so the new run fails. Prepare should leave the folder holding only the new run's lock, so extraction can proceed.

Right now Prepare creates the folder, takes the lock and stores it in lock_, then returns success. It never looks at what is already in the folder. The stale-folder cleanup at start skips the folder whose number matches ours, because it treats that folder as ours. So whatever a killed earlier process with this number left behind survives. Extraction never writes over a file, so a leftover like Loader.1 blocks this run. The fix belongs after the lock is held. At that point nothing else can own the folder, so I can delete every entry except the one named kLockName. I collect the entries first and remove them afterwards, rather than deleting while iterating. Listing errors end the loop, and removal errors are ignored.

Subfolders need remove_all. A second ScratchFolder in the same process fails to get the lock and returns before this cleanup, so it must not touch anything. The test should check three things. First, the stale pass returns 0 for our own folder. Second, after Prepare only the lock remains. Third, a second Prepare fails and leaves the first run's new file in place.